Update tests cannot control where the program under test lives: AppFolder always puts the program directly in a fresh temporary folder. Tests need the program inside a named subfolder, possibly with a non-ASCII UTF-8 name, so that sibling folders can sit beside it. UpdateSession should offer the same choice.

Today AppFolder holds a TempFolder as m_programFolder, copies the program straight into it, and returns that path from ProgramFolder and, when there is no separate folder, from CurrentFolderPath. UpdateSession builds its folder with kSeparateFolder in an in-class initializer. There is no way to name the program's folder or to get a parent folder where a test can create neighbours.

My plan is to keep the TempFolder as a parent, m_programParent, and store the program folder as a plain string. With an empty name it is just the parent's path, so existing callers see no change. With a name it is the parent joined with that name, and MakeFolder creates it before CopyInto. Both steps feed m_ready, so a failed folder creation reads as not ready. Member order matters: m_programParent must be declared before m_programFolder because the initializer reads it. UpdateSession takes an optional programFolderName, and its folder moves to the constructor's initializer list. Tests should check that ProgramFolder ends in the given UTF-8 name and that the program launches from there.